The model tests for the OCR pipeline build the full PPOCR_onnx_strategy the same way in more than one test. Each test calls ensure_gui_app and then passes the rec, det, cls and keys model paths to the constructor itself. This makes the tests harder to read and easy to let drift apart, and each new pipeline test has to copy it again. I want the pipeline set up in one place, so every test gets the same built-in models the same way and the test bodies deal only with what they check. The header comment should also list what the file covers, including the test for lines read before.

Two tests repeat the same setup: PipelineModel.DegenerateBoxesReadAsNothingAndKeepTheModelUsable and PipelineModel.ALineReadBeforeTakesItsReading. Each calls pagixtest::ensure_gui_app, then builds a PPOCR_onnx_strategy on the stack from model_file("rec.onnx"), "det.onnx", "cls.onnx" and "keys.txt", each converted with toUtf8. The anonymous namespace already has helpers in this style, such as text_crop, which builds a TextDetector from model_file("det.onnx"). The pipeline has no helper like that yet, so the duplication will grow with every new pipeline test.

I will add a helper called pipeline() to the anonymous namespace. It calls ensure_gui_app and returns the strategy. I return it as a std::unique_ptr rather than by value because I can't be sure PPOCR_onnx_strategy can be copied or moved. It holds ONNX sessions and is probably a QObject or something like it, so returning by value might not compile. Heap allocation avoids that question. The file will need to include <memory>. Each test then binds a reference, PPOCR_onnx_strategy& ocr = *pipe. That keeps the rest of each test body unchanged, with every ocr.getIsOK() and ocr.getOutInfo() call as it is. Going through the pointer with -> would touch every line for no benefit.

Order matters in one place. ensure_gui_app has to run before the strategy is constructed, because that is how the tests do it now. Putting it inside the helper keeps the order fixed and also removes the chance of a new test forgetting the call. Making pipe const only stops it from being reseated. The object it points to can still be changed, which the tests need because they run detection and recognition through it. Each test still gets its own fresh instance, so any cache of lines read before stays separate between tests. The cache test depends on that.

The assertions themselves don't change. Both tests still check getIsOK first and stream getOutInfo when it fails, so a missing model still reports clearly. The header comment also needs to list the lines-read-before test among the file's topics. Nothing outside this file should need to change.